The package-posting window (frmPERegister) is designed at 1000×860. On a screen shorter than that, its lower part runs off the bottom. The running total and the Save and Cancel buttons can no longer be seen or reached, so the user cannot finish posting a package.

On such a screen the window should fit the free area. The patient, details and grid should scroll, while the total and buttons stay fixed and visible. The cell editor that floats over the grid should move with the grid and never cover the total. The registration-editing window shares the same base and should still open centred on its screen.

Right now PERegisterForm builds one plain vertical layout for the whole window: the patient box, the details grid, the case-type box, the body grid, then the buttons row. frmPERegister resizes itself to 1000×860 and puts the total row into row 2 of the body grid. It also creates txtEntry, the yellow floating editor, as a child of the window itself. Nothing limits the window to the screen it opens on, so on a short screen the layout simply extends past the bottom edge.

The exam windows already deal with this. They put their fields in a scroll area that scrolls only when the screen is too small, and keep the buttons row under it. I want the same behaviour for both PERegisterForm windows, so I am moving that helper out of the exam code into a shared platform::FieldsScrollArea. Both the exam base and PERegisterForm will then use it. Its addButtonRow step goes away: whatever the outer layout holds under the scroll area stays on screen anyway. So ResultEntryDialog and ExamSheet just add their buttons layout to the main layout.

Scrolling the whole window would be simpler, but it would put the total and the buttons back off screen. Those are exactly the controls that must stay reachable. So PERegisterForm puts the patient, details, case and body layouts into the scroll area's fields layout. It also gains a footer layout that sits outside the scroll area and above the buttons. frmPERegister moves its total row into that footer instead of body row 2. The window keeps its 1000×860 design size; the scroll area's fitWindow runs in showEvent, before Form::showEvent, and cuts the window down to the screen.

Scrolling creates a trap with txtEntry. Because it is parented to the window, it is positioned in window coordinates. Once the grid scrolls under it, it would stay where it was and could sit over the footer and the total. I will parent it to grdDetails' parent widget instead, which now lives inside the scrolled content, so it moves with the cells.

The tests need care because they only mean something on a screen that is really too small. I keep the choice of screen in one helper so it can be pointed at a smaller screen. The package test first checks that the window's own size, its size expanded to minimumSizeHint, is taller than the available geometry. If it is not, the test fails with a message asking for a smaller screen, rather than passing vacuously. It then checks four things. The frame geometry lies inside the available geometry, and lblTotal, cmdSave and cmdCancel, mapped to global coordinates, do too. A QScrollArea is an ancestor of grdDetails and its vertical scrollbar maximum is above zero. None of the three kept controls is inside that scroll area. txtEntry is a descendant of the scroll area's content widget.

The editing window, frmPERegisterEditing, shares the base and now also passes through fitWindow. I need to confirm that this does not disturb the usual centring of a dialog. Its test checks that the frame lies inside the free area and that its centre is within 2 pixels of the free area's centre on each axis, which allows for rounding when the sizes are halved. I should also check the rest of the project for any other caller of addButtonRow or the old SheetScrollArea before removing them.